The RemoteServers test that fills a small mounted filesystem sometimes leaves that mount behind. The server can still hold the file when the test unmounts, so the single umount fails and the directory stays mounted. Cleanup should be dependable so later tests and reruns start clean.

Right now, once the put to "full/big.html" finishes or times out, the test calls QProcess::execute("umount", {full}) a single time and ignores the exit code. Then it calls QDir(full).removeRecursively(). If the remote server still has the file open, umount fails with busy. The mount stays up, the remove works inside the mounted filesystem rather than on the plain directory, and the leftover mount can disturb later tests.

I'll retry umount up to 50 times, 100 ms apart, and stop as soon as it returns 0. That gives the server about five seconds to let go. If "mountpoint -q" still reports the path as mounted after that, I fall back to a lazy "umount -l" so cleanup always ends. I'm not going straight to a lazy unmount, because a clean unmount is better whenever one is possible. The assertions on outcome stay after cleanup and are unchanged. The sleep needs <thread> and <chrono>, which the file probably already includes but is worth checking.